The receive framer handles the bill validator and the coin mechanism in two near-identical routines. Both frame the long full-status reply, the startup acknowledgements and the short and record replies the same way, and differ only in which state fields they touch, which decoders they call and how a long reply is decoded. Any fix to the framing has to be made twice, and the two copies can drift apart. I want one shared handling path for both devices, with exactly the current behaviour. The hopper branch stays separate as it is.

Today `handleByte` sends each stored byte to `billValidatorBranch` or `coinBranch` according to `s.curDevice`. Each routine first checks its own long-read flag (`bvLongRead` or `cmLongRead`). If the flag is 1, it runs `framedStep` in long mode, and the accept callback clears the flag, ends the line and decodes the reply. Otherwise it switches on `rxBuf(1)`. A power-up or ack ends the line, sets `curDevice` to `kNone` and hands the type to `bvStartupStep` or `cmStartupStep`. A short or record reply goes through `framedStep` in short mode, which resets that device's miss counter and calls the matching short or full decoder. Any other byte keeps its position so the next byte overwrites it.

The two bodies are the same code with different field names and decoder calls. The only real difference in logic is the long reply. The bill validator decodes it when the type byte is `kAck`. The coin mechanism decodes it when the selector option is chosen and the type is `kRecordReply`, or when the coin-mech option is chosen and the type is `kAck`. Everything else is a copy.

I will merge them into one routine that takes a `Side`. I bind a reference to the right long-read flag once at the top, so the lambda can clear it without branching. The miss reset picks its counter with a conditional lvalue. The startup step and the short and full decoders choose by a single `bv` boolean. The long-reply difference is more than a name swap, so I move it into its own helper keyed on `Side` rather than inlining a nested conditional. I considered passing a table of member pointers or decoder callbacks per device. That adds indirection for two cases, and the coin mechanism's long-reply rule depends on UI options, which would not fit neatly into such a table. A helper with a plain branch reads closer to the current code.

There are some edge cases to keep intact. The accept callback must still read `rxBuf(1)` inside `framedStep`, while the reply is intact and before the position is rewound, so the long-reply helper has to be called from inside the lambda. The lambda captures `longRead` by reference, so clearing it writes the real state field and not a copy. The miss counter must be reset only for the side being served. `curDevice` still goes to `kNone` only on the power-up and ack path. The default case still leaves the position alone. The hopper dispatch and `hopperBranch` do not change.

Beyond this file, the header's private declarations for the two old routines have to be replaced by the merged routine and the long-reply helper. The poll scheduler has matching duplication on the sending side: the idle poll that counts misses up to `kMissLimit` and then schedules request 6 is copied for both devices. I will fold that into one helper there too, and name request 6 as a constant so it stops being a bare number in two switches.

Tests should check that behaviour is unchanged for both devices. Short and record replies should reach the correct decoder and reset only that device's miss counter. A long reply should be decoded on `kAck` for the bill validator. For the coin mechanism it should be decoded on `kRecordReply` with the selector option and on `kAck` with the coin-mech option, and not the other way round. The long-read flag should clear after a good reply. An ack should route to the right startup step and clear `curDevice`. An unrelated byte should leave the position in place.